A panel timer today restarts its countdown whenever its interval is set, even when the value is unchanged. A program that keeps setting a timer's interval, for example from operator settings committed faster than the interval, can hold the timer's polls back indefinitely. Setting the interval should keep the timer's rhythm, with a new value taking effect from the next tick. Only an explicit timer reset should start the countdown anew.

Right now `timerChanged` in the front end always calls `TimerControls::restart`. That sets the QTimer's interval and calls `start()`, which begins a full interval from now. An interval set and a ResetTimer look the same, so every set pushes the next tick back. I'll split the two. The front end can tell a reset apart because ResetTimer counts its resets. I'll remember the last count seen per control: a new count goes to `restart`, and anything else goes to a new `setInterval`. For `setInterval` I need the time since the last tick. Each entry gets a QElapsedTimer that is restarted on every tick, on start, on reset and in `add`. An unchanged interval in milliseconds does nothing. A changed one, on a running active timer, restarts the QTimer for the remaining time: the new interval minus the time elapsed, clamped at 0 and at INT_MAX. It also keeps the new interval as pending. The tick handler then applies that pending value, so later ticks run at the plain new period.

The simpler option of only calling QTimer::setInterval doesn't work. On an active timer that call also restarts the countdown. Edge cases to handle: a timer that isn't running yet before the event loop (just store the interval), an unknown control (fall back to `add`), and a restart that clears any pending value. Tests should pin down these points. Repeated sets of the same interval never delay ticks. A shorter interval set after the new period has already passed ticks at once. A reset still delays the next tick by one full interval.